The benchmark program only times exports done inside its own process. It has nothing to say about what a build script actually waits for when it runs the glyfrax-export command-line tool, from process start to exit. That includes startup, reading settings and writing the bitmap. I'd like the benchmark to also report whole-process times for that tool at a few font sizes, so regressions in the command-line path show up.

Right now main runs the in-process benchmark, then re-launches itself with "export" and a size for each size, using QCoreApplication::applicationFilePath and QProcess, waiting with waitForFinished(-1). A per-run timing helper, benchOneExport, already exists, and a medianOf helper is used. Nothing launches the separate glyfrax-export binary, though. So the cost a build script sees, which is process startup, Qt init, font lookup and file output, goes unmeasured.

I'll add a step at the end of main that starts the export binary through QProcess. It runs 7 times for each of 14, 48 and 200 pt, times each run with QElapsedTimer, and prints the median. The binary path comes from a compile-time GLYFRAX_EXPORT_BINARY define, so the build setup probably has to provide it and make sure the tool is built first. I still need to check that part. I'll pin the options explicitly: DejaVu Sans, --xdist=1 --ydist=1, --binary and --long. That way the result doesn't depend on whatever settings file sits beside the program. For the same reason I pass --config pointing at an empty ini inside a QTemporaryDir, which is why QFile is needed. The output bitmap also goes into that temp dir, so nothing lingers.

There are a few edge cases. If the tool fails, a time is still printed, so I record the exit code and mark the line "(failed)" rather than report a bogus figure as fine. Only the last run's exit code is kept, which is acceptable for a benchmark. The median of 7 smooths out cold-start outliers from the first run.